Today the launcher can start the game, or quit through the exit button or the window's close box, while an update installation is still running. That can leave the installation half-finished. Starting and exiting should wait until any running installation ends, and the player should see a "finishing the update" note while waiting.

Right now startGame starts the detached game process at once, endApplication calls ExitMainLoop at once (unless an exit is queued to be skipped), and there is no close handler, so the toolkit destroys the window whenever it likes. None of these checks Update::InstallationGuard. whenIdle used to run its callback itself. It now returns true when nothing is installing and otherwise runs `later` on the update task's thread. So I am adding one private helper, afterInstallation. It either tells the caller to go ahead now, or shows the finishing text and wraps the effect in CallAfter so it runs on the GUI thread. startGame and endApplication each keep their work in a lambda and run it directly when the helper returns true.

There are edge cases. whenIdle blocks new installations, so a failed game start has to call reopen before the buttons come back. A close event, even a forced one, is held back by not skipping it and comes again later as Close(true). Capturing `this` is fine only because closing also waits. Tests should check that an installation in progress delays launch, exit and close until it ends. They should also check that a failed launch lets updates run again.